When a student's program waits for another copy of itself that is recording in the same folder under the same name, the window gives no sign of it. The handler blocks the window's thread and nothing is drawn, so the program looks frozen, and a student may kill it or think the answer is lost. The window should show a short, unobtrusive note over itself while the wait lasts, saying what is happening and that the answer is safe. The note should disappear when the wait ends.

Right now QtPlatform can draw into the picture areas and pop up message boxes, but it has nothing for "please wait". The shared code now has a waiting text ready, waitingForAnotherCopyNotice. It needs a platform call that takes text and shows it, and that takes an empty string to mean hide. A modal message box is the wrong tool here. It needs a click and it runs its own event loop, while the wait happens inside a handler that holds the window's thread until the other copy lets go. What I want is a frameless QLabel marked as a tool window and kept on top. It uses a plain box frame, a margin, word wrap and a maximum width of 360, and it is parented on dialogParent() so it follows the window, or stands alone before the window is first shown.

The event loop does not come back while the handler waits, so calling show() alone never paints anything. After showing and raising the label I call QCoreApplication::processEvents with ExcludeUserInputEvents and then force repaint(). User input stays excluded on purpose, so no click or keystroke starts another handler in the middle of this one. I centre the label over dialogParent()'s geometry. When there is no parent I fall back to the label's screen's available geometry. I create the label lazily and keep it in a unique_ptr member. That is why the destructor has to be defined out of line, where QLabel is a complete type, and the header needs a forward declaration and the declared destructor.

Edge cases are an empty string before the label has ever existed, which must do nothing, and calling show again while the note is up, which should swap the text and resize. A test should check that an empty string hides the note, that showing twice reuses one label, and that the note is visible right away without going back to the event loop.